The sample-scale test only checks a handful of hand-picked values: a few levels converted to host samples, a few rounding cases near zero, and a few out-of-range samples. It cannot catch a rounding slip at some other level, at the other bit depth, or anywhere between the hand-picked points. We want the test to state the actual contract and check it across the whole range. Every stored level, at both the 8-bit and 10-bit depths, must come back unchanged after the trip to host samples and back. Every possible 16-bit host sample must go to its nearest level, with half a level rounding up, and samples past either end must go to the end level.

Today the SampleScale test that covers eight-bit levels and rounding back is a list of point checks. It checks LumaToHost(255, 16) and ChromaToHost at 0 and 255. It checks a few ten-bit conversions with scale 4 and zero 512. It pins the half-level rounding of LumaFromHost and ChromaFromHost at samples like 8, 7, -8 and -9, and it checks that extreme samples such as 32767 and -32768 land on 0 or the max level. Each one is correct, but together they cover only a small part of the input space. Both depths are small enough to test exhaustively.

The real contract has two parts. First, LumaFromHost(LumaToHost(v)) == v for every level v, and the same holds for chroma. Second, the FromHost functions, applied to any int16 sample a filter might leave, pick the level whose span of samples holds that sample. I will describe each depth by its scale, chroma zero and max level: {16, 128, 255} and {4, 512, 1023}. The test loops over every level, then over every h from -32768 to 32767. That is about 65k samples per depth, which is cheap.

For the nearest-level check I want to avoid writing a second rounding function, because it could share a bug with the one under test. Instead, for each sample I compute the level the code chose, map that level back with ToHost to get `at`, and assert that h lies in [at - scale/2, at + scale/2). I write the bounds as 2*(h - at) >= -scale and 2*(h - at) < scale so there is no integer division. The half-open interval states "half a level rounds up" exactly. The span is open at level 0 below and at max_level above. That covers the clamping of extreme samples without listing them. Chroma uses the same check with its own `at` from ChromaToHost, so the negative side of zero is covered too. The old -8 → 128 and -9 → 127 cases are instances of the rule.

I use structured bindings over a braced list of std::pair to run luma and chroma through one body, which needs `<utility>`. In the sample loop I use ASSERT_TRUE with a message giving the sample, the level and the max level. That stops after the first failure instead of printing thousands of lines. The round-trip loop can stay with EXPECT_EQ because it is short.

The checks that ToHost hits specific values, such as 255 → 4080 and chroma 0 → -2048, are not restated directly. The round trip plus the span check constrains ToHost only relative to FromHost. So it is worth confirming that the full-range BT.601 tests or others probably still anchor the absolute scaling. The test name and its comment should say what the test now checks.